Today the expression translator decides whether to read "condition@value#" as a conditional by combining a magic instruction number (32 for F2) with an integer mode flag. It also changes the caller's parentheses warning through a reference. This makes it hard to call and to test. I want callers to state plainly what kind of expression they pass. I want the warning to come back as part of the result, and the output must stay the same.

At present ConversionState::Translate builds an ExpressionContext that carries instructionNumber and passes an int functionMode. Inside TranslateExpression, the F2 line handling runs only when the instruction number equals kF2Instruction and functionMode is nonzero. So the meaning of "this is a line of F2" is split between a state field and a flag, and every caller and test has to set both. The warning is an in/out bool reference, so tests copy it into scratch variables before each call.

I'll replace the pair with an expr::ExpressionKind enum (plain, F1 body, F2 line). I'll drop instructionNumber from the context and from ConversionState. TranslateExpression will take the warning by value and return a Translation holding the text and the warning. Translate then writes the returned warning back to parenthesesWarning and returns the moved text. This keeps the rule that the warning is never cleared. Callers that used to pass mode 1 while at instruction 32 still need a look, so they can pass kF2Line. The conversion_state header must now include translate_expression.h. Tests should check that the text and the warning match with repeated or indexed variable lists, and that the F2 rewrite only applies for kF2Line.